Working without a mouse is still rough. A screen reader hears nothing when a word button inserts text. The tense and writing-mode boxes have no spoken names, and choosing in either one throws the focus into the document. Switch scanning never reaches the right-hand list, cannot start with the program, and stalls at a save prompt that needs a typed file name. Zooming can push the window past the screen edge or squeeze the document out of view. New users are never told which keys to use. All of this should just work for keyboard, switch and screen-reader users.

Today the speech setup only creates SpeechCommands and adds its actions to the menu. Nothing tells assistive technology what an insertion produced. SpeechCommands probably already emits announced and speechLost. The form does not listen to either. I'll add a plain-text label to the status bar as a permanent widget. On each announcement it gets the text as both its text and its accessible name, and then a NameChanged accessibility event is raised, so a screen reader reads it and sighted users see the same words. speechLost only needs a transient status message. The highlight handler in setupScanning reads m_view.speech().speakFocus directly. I'll ask m_speech->speaksFocus() instead, so the decision lives with speech. SpeechCommands probably folds in whether the move came from the keyboard. For that reason it needs to see key events before BoardKeys consumes them. Installing it as an application event filter in setupKeyboard, after the board's filter, puts it first, because a filter installed later runs earlier. That ordering is the whole point, and a test should check that speech sees a key the board swallows.

The toolbar combo boxes have no accessible names or tooltips, so a screen reader announces them bare. Worse, the poetry/prose handler calls RichEdit1->setFocus() after activation. Someone who chose by keyboard is thrown out of the toolbar. I'll drop that call. The tense box is subtler. cbTenseChange rewrites the verb before the caret and moves focus into the document as a side effect. Rather than change InflectionButtons, I'll remember whether cbTense had focus and give it back afterwards. That way a mouse user who never focused the box is unaffected.

For scanning, the scanner needs to know about the right column's list. I'll look up lbRight by object name under m_rightColumn and hand it to addSideList. If the lookup returns null, addSideList must cope, and that still needs checking. A switch user can confirm "Save changes?" but cannot type a path. So Document gets a saveUnasked predicate that returns true while scanning, and the form shows "Saved as …" with native separators when savedUnasked fires, so the user learns where the file went. The scan preference startWithProgram is honoured in showEvent, after the document and combo boxes are set.

Discoverability: the first time the window shows, a status message names F6 and F7, and m_view records that it was shown so it never repeats. It sits in showEvent, so a test should confirm it appears once across two shows.

In fitBoardArea the space reserved for "others" starts from the editor's minimum size hint alone. At high zoom the board grows until the document is a sliver. I'll take the larger of that hint and a third of the available height, and let the board scroll instead. The bars are still added on top as before.

applyZoom resizes but never repositions, so a grown window can hang past the screen's edge. A new keepOnScreen runs after the resize. It takes the frame size, or the client size if that is bigger, because the frame may not be known yet. It clamps the top-left into the screen's available geometry and moves the window only if the position changed. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A window larger than the screen ends up pinned to the top-left, since the max with the left and top edges is applied last. It does nothing when the window has no screen or is hidden. Tests should cover a zoom near the bottom-right corner and an oversized window.